The zip reading and writing code does not build or behave correctly on Windows. It opens files with narrow path strings, which lose non-ASCII names there. It also calls the POSIX-only localtime_r to stamp entries. Documents whose paths contain accented or non-Latin characters need to open and save correctly on Windows, just as on Linux and macOS, with correct entry timestamps.

Today readZip hands path.c_str() straight to zip_open. ZipWriter's constructor passes m_path.c_str() to std::fopen. On POSIX that is a narrow byte string, so it works. On Windows path::c_str() yields a wide string, so the code either fails to compile or would go through the ANSI code page and mangle non-ASCII names. The writer also fills in the MS-DOS time and date through localtime_r, which Windows lacks.

The project is growing a Files layer with a POSIX half and a Windows half. It has files::utf8Of, which gives a UTF-8 string on every system, and files::open, which uses _wfopen on Windows. Calling utf8Of(path) for zip_open suits libzip, which probably takes its narrow paths as UTF-8 on Windows. That needs a check, but it is the one encoding that round-trips every name. For the writer, files::open keeps the wide path intact, so I do not convert at all. I swap localtime_r for the localTime helper from engine/Clock.h, the same swap the SWL archiver is getting. The errno-based message after a failed open stays. A test should round-trip an archive under a folder with non-ASCII characters, and check that the DOS date still clamps the year at 1980 through the max against 80.